Several calls to FillPlaceholders in the hosts-warnings HTML code have wrapped argument lists that are not aligned with the call's opening parenthesis. The file no longer matches the project's formatting style, so it probably trips the automated format check and makes later diffs noisy. Please reformat these call sites to the standard layout without changing any behaviour or message output.

The wrapped lines in nameUseText, repeatText and the large-file paragraph in HostsWarningsHtml are indented as if the callee had a much shorter name. They sit well to the left of the open parenthesis of FillPlaceholders(, so the layout no longer matches what the formatter would produce. The arguments themselves are correct: the line number, the shortened name and address, and the category text for the item warning; the shortened name, first and later line numbers and addresses for repeats; and kilobytes, line count and entry count for the large-file message. I leave all of these untouched in content and order.

The simplest fix is to let the formatter re-wrap these calls instead of hand-aligning them. For repeatText that means keeping the message argument on the first line and packing the braced list after it. The other two calls keep their current breaks and only move the continuation lines under the open parenthesis. Nothing semantic changes, so no new test is needed. The existing tests for these warning strings should pass unchanged. I should also run the formatter over any other call sites of FillPlaceholders in the project in case they have the same misalignment.